The GIF benchmark measures our write in only one way, and it gives only the time against ffmpeg. GIF frame conversion can now run on several threads, but the benchmark never says whether that helps. It should measure the GIF write both on a single thread and on all cores. It should report frames per second for each, the average number of cores kept busy, and the speedup of all cores over one thread. The file size of each output should still be recorded. This lets us see whether the parallel conversion pays off and what it costs in CPU.

Right now BM_OursGif takes no arguments. It calls BuildGifAnimation with default options, saves the file and records its size as "gif_ours". It is registered with real time and a 2 second minimum. main uses a TRatioReporter and prints one ratio, gif_vs_ffmpeg, keyed by the name "BM_OursGif/min_time:2.000/real_time". Nothing in that tells us how many threads did the conversion or how much CPU it used. Because of that, the new threaded path can't be judged.

I'll parameterise the benchmark by thread count and register it twice with BENCHMARK_CAPTURE. The one_thread run passes 1. The all_cores run passes 0, which I take to mean "as many as there are cores". The value goes in through a TGifAnimationOptions whose Threads field is set. I still need to check that the options struct and its zero convention behave that way in the GIF code. Each run saves to the same ours.gif, so the sizes need distinct labels. The single-threaded one becomes "gif_ours_one_thread", and the all-cores one keeps "gif_ours" so the existing size line still means the default path.

To show CPU use I add MeasureProcessCPUTime() to both registrations. Plain CPU time would count only the main thread and hide the workers, while process time includes them. This changes the run names to ".../min_time:2.000/process_time/real_time", so the ratio keys in main must use the new strings. gif_vs_ffmpeg should compare all_cores against ffmpeg, since that is what the create command would do by default.

TRatioReporter probably keeps only real times, in its Times map. Instead of changing it, I subclass it as TTimesReporter. The subclass overrides ReportRuns, stores GetAdjustedCPUTime() per benchmark_name() for iteration runs with a non-zero iteration count, and then forwards to the base. This keeps the ratio logic intact and adds only what this benchmark needs. I still need to confirm that Times is accessible from main and that it is stored in the benchmark's unit, milliseconds. The fps line depends on that: FrameCount * 1000 / real. Cores busy is CPU over real, and since both are adjusted into the same unit the ratio holds either way.

Edge cases: a run can be missing if it was filtered out by --benchmark_filter, or its real time can be zero. In both cases the loop skips it and prints nothing rather than dividing by zero. The CPU line is printed only if a CPU entry exists. hardware_concurrency can return 0, so I clamp it with std::max(1u, ...) before putting it in the label "all_cores_N". That way the output records the machine's core count. The final ratio, gif_all_cores_vs_one_thread, gives the speedup directly. The ratio lambda already handles a missing value.

New includes are needed: algorithm for max, map for the CPU times, thread for hardware_concurrency, and utility for pair. To check the result, I run with a filter that keeps only the GIF runs. I confirm that both names resolve, that the fps and cores_busy lines appear, and that one_thread reports cores_busy near 1. Both size lines should print. Any downstream script that parsed the old BM_OursGif name or its ratio should be checked too.